Under a sanitizer, the test binary's allocation hooks clash with the sanitizer runtime. The test file replaces the plain operator new and operator delete, but not the nothrow forms. So memory allocated by one allocator can end up being freed by another, which crashes or reports false errors. The tests should run cleanly under sanitizers.

The test file replaces the global operator new and the plain and sized operator delete. Its delete calls std::free, and new presumably mallocs while counting down allocations_left to simulate failures. The nothrow overloads are left to whatever else provides them. A sanitizer runtime ships its own nothrow new, so a nothrow-new allocation made by the sanitizer can later reach our delete and hit std::free on memory we never malloc'd. That mismatch is the fault.

I plan to define both nothrow new and nothrow delete myself, so every path goes through our allocator. Nothrow new wraps our throwing operator new and turns std::bad_alloc into nullptr. That keeps the allocations_left failure injection consistent for nothrow callers instead of duplicating the logic. It needs the <new> header for std::nothrow_t. A test worth pinning: when allocations_left hits zero, new(std::nothrow) returns nullptr without throwing.